Both front ends, Win32 MainWindow and Qt MainForm, still implement a PanelView interface whose only visible job is focusTxtFocus, which parks focus on a hidden text box. I want that per-platform hook gone, while keeping the start-up behaviour: no visible control shows a caret until the user picks one.

Today MainWindow::show calls focusTxtFocus right after ShowWindow and UpdateWindow. That calls SetFocus on box(Ctl::txtFocus), so the port box shows no caret at start. MainForm does the same by focusing boxes_[1]. Each class inherits PanelView privately only to override this one method. So the interface adds a layer without adding much, and the "focus the hidden box" trick is written twice in different ways. Rather than keep a dedicated override for it, I route the start-up case through focusControl with std::nullopt, meaning "no particular control". The window still needs a focus target when nothing is chosen, so that path probably has to fall back to the hidden box or to the window itself. I still need to check how focusControl handles an empty argument on each platform.

Dropping PanelView from both class declarations means removing the focusTxtFocus overrides in both .cpp files. The interface header, and any core code that calls focusTxtFocus through a PanelView pointer, still need a look so nothing is left dangling. The Qt side needs an equivalent start-up path so its behaviour matches. A test should pin down that right after show() the focused control is not any visible input, so no caret appears. It should also check that the first explicit focus request still lands on the requested box.